In the render tool, `--size` means two things: given as WxH it sets the picture's pixel size, and given as a plain number it is the figure's size row, as it is in every other command. That overloading is confusing and easy to get wrong. The picture's pixel size should have its own option, and `--size` should mean only the figure's size row, with a clear hint when someone passes WxH to it.

Right now `ParseOptions` decides what `--size` means by looking for an "x" or "X" in the value. With one, it calls `ParseSize` into `options.width` and `options.height`. Without one, the option falls through to `TakeFigureOption`, which treats it as the figure's size row. The usage text describes both readings. So one flag means two different things depending on the shape of its value, and that breaks the rule that `--size` is the figure's size row everywhere else.

I'm giving the picture its own option, `--image WxH`, which is parsed by the same `ParseSize` call, and I'm updating the usage line to match. I'm not dropping the WxH branch of `--size` silently, because a plain fall-through would pass "1280x720" to the figure parser and produce an obscure error. Instead I keep the x-check and report an error that points the user to `--image` with the same value. A plain number still reaches `TakeFigureOption` unchanged. Tests should check that `--image` sets the pixel size, that a bad `--image` value gives the error text, that `--size` with WxH gives the redirect message, and that a numeric `--size` still sets the size row. Scripts and docs that call `--size WxH` probably need updating too.